Several places in the codebase each carry their own small UTF-8 decoder and their own test for control and bidirectional-override characters. These include the terminal output sanitiser in the dialogue code, book file-name cleaning, XML text helpers and the HTML scanner. The copies have drifted apart: some reject overlong forms and surrogates and some do not. One fix can land in one place and miss the others. I want a single shared definition of well-formed UTF-8 and of these characters, used by all of them. Separately, the Quillet source should be able to run against an injected network transport, so tests don't need the real network.

Today `terminalSafe` relies on a local `utf8SequenceLength`, which returns the length of a valid sequence or 0. It works out C0, DEL and C1 controls by hand from the lead byte and the byte after it. It checks for bidi controls with `isBidiControl`, which compares three raw bytes against the U+202A–U+202E and U+2066–U+2069 ranges. File-name cleaning has its own `isControl` and `isBidiControl`, XML text has `decodeScalar`, and the HTML code has `scalarAt`/`scalarBefore`. The HTML versions do no overlong or surrogate checks at all. The problem is not one bug but four near-copies that disagree at the edges.

I'm moving to one shared module that decodes a scalar plus its length, with length 0 meaning ill-formed. It will also provide predicates for "control character" and "bidi embedding or isolate", a replacement-character byte string, a backward decode, and a way to find the start of a scalar. I could patch each copy to match the strictest one, but that keeps the duplication that caused the drift. Working on decoded scalars rather than byte patterns also makes each caller's intent readable: replace when the scalar is a control or a bidi control, instead of matching 0xC2 followed by something below 0xA0.

In `terminalSafe` the output has to stay the same. An ill-formed byte still becomes one U+FFFD and the loop steps forward by a single byte, so I need to keep the explicit "advance by 1 when length is 0". Without it the loop would never move. Controls and bidi controls are still replaced, and everything else is copied byte for byte. Whether the shared control predicate covers exactly C0, DEL and C1 still needs a check against its definition. The file-name code changes behaviour slightly on purpose: a byte that isn't UTF-8 is now kept as it is rather than half-matched, and truncation uses the scalar-start helper. The HTML `scalarAt` becomes stricter, so overlong forms now read as negative. That is probably harmless for a property lookup, but worth a glance at its callers.

In the same file, `QuilletSource` gets an optional transport and falls back to `net::HttpClient::shared()` when none is set. `search` and `genEpub` pass it through to `QuilletApi`. That means the `QuilletApi` signatures take a transport as their first argument, the member has to be declared and settable in the header, and every other caller of those API functions needs updating. I'll grep for them.

Tests should cover `terminalSafe` on plain ASCII and on a multi-byte character that passes through untouched. They should check that ESC, DEL, U+0085, U+202E and U+2067 each become U+FFFD. A truncated sequence at the end of the input, a lone continuation byte, and an overlong E0 80 80 should each give one replacement per bad byte. For the source, a fake transport should be shown to receive the requests from both `search` and `genEpub`.